Dialogs that show a picture preview have no shared, tested rule for where the picture goes inside the preview area. Wanted: pictures that are too big are shrunk to fit with their proportions kept, never enlarged, never thinner than one pixel, and centred, and nothing is drawn when the picture or the area is empty. The aim is previews that are neither distorted nor clipped.

I want one function, declared next to the dialog boxes in the header, that takes the picture's width and height and a TRect area and returns the rectangle to draw into. If either picture side is zero or negative, or area.IsEmpty(), I return a zero-size rect at the area's top-left corner. Otherwise a picture that already fits keeps its size and is only centred. If it overflows on either side, I pick the limiting side by cross-multiplying (width times areaHeight against height times areaWidth). That avoids floating point and gives a clear tie-break: on equality the width sets the scale. The limiting side becomes exactly the area's side. The other side is scaled with integer rounding to the nearest pixel and clamped to at least 1, so a very thin picture still shows up.

I do the arithmetic in int64_t because those products can overflow int for large pictures. Then I cast back to int32_t for Rect. Centring uses integer halving, so an odd leftover pixel ends up on the right or bottom. Tests should pin down the empty cases, a picture smaller than the area (same size, centred), wide and tall overflow, the equal-ratio tie, the one-pixel minimum, and rounding. Callers that draw previews probably need to switch to this function; that still needs a look.